Printer settings kept in preferences can hold a number too large or too small for its field, such as a port of 1e12 or a baud rate beyond a 64-bit integer. Such a value should not make the app lose printers. Reading a printer should treat only that field as unset and fall back to its default: port 9100, baud rate 9600, paper width 80 mm. All the printer's other fields should be kept. The next save should also write back the whole list, because a single bad number must never silently erase a kitchen's configured printers.

PrinterConfig::fromJson reads the numeric fields port, baud_rate and paper_width_mm into int-sized members. The store already treats a wrong type strictly: the existing "port as text" row expects that list to load as empty, and I leave that row alone. A number of the right JSON type but outside the field's range is a different case. Depending on how the read goes, it probably either throws, which takes the whole list down the same way a type error does, or narrows into a nonsense port or baud rate. Both are bad. The first loses every printer on the next save. The second sends jobs to a garbage port.

I want a range check on each numeric field. A value that does not fit reads as that field's default, and the rest of the object parses normally. I could reject the whole list to match the text-port behaviour. But an out-of-range value is still a number, so the shape of the data is intact, and a sane fallback for one field costs the user nothing, whereas rejecting costs them their whole list. The check has to cover more than int overflow. It must handle values stored as doubles (1e12, 1e300), a value one below the int minimum (-2147483649), and 9223372036854775808, which does not fit even a signed 64-bit integer and is probably held as unsigned by the JSON library. A negative value far below the range, such as -3000000000 for baud rate, also belongs here.

For the tests, a data-driven fromJson test starts from a fully populated network kitchen printer (port 9101, baud 19200, width 58). It overwrites one key with each awkward number and checks three things: the overwritten field falls to its default, the other two numbers stay as written, and id, name, role and host survive. A new storeLoad row puts one bad port and one bad baud rate in a two-printer list and expects both ids back.

The save path matters most. The test seeds preferences with a list whose first printer has port 1e12, builds a PrinterSettingsController over a PrinterSettingsStore, and saves a third printer. Reloading must give a, b and c, with a's port now 9100. If any part of the save or controller path re-validates strictly and throws on that value, it still needs a look. The fix has to live where every read goes through fromJson, so that the defaulted value is what gets written back.